Importing slips from CSV fails on logical columns such as Hitno or Oznacena when the file was exported from a spreadsheet in a Bosnian, Croatian or Serbian locale. Those spreadsheets write words like ISTINA or NETAČNO, which the importer does not accept. It should read them as true and false, so users don't have to edit their exports by hand.

ParseFlag turns a cell into an optional bool. It accepts 1, da, true, x, yes and hitno as true. It accepts an empty cell or 0, ne, false and no as false. Anything else gives std::nullopt, and the caller probably turns that into a refused row. A spreadsheet set to Bosnian, Croatian or Serbian writes its logical cells as words such as ISTINA, NETAČNO or LAŽ, which none of the lists cover. The simplest fix that matches the existing design is to add these words to the two lists already passed to `any`. I'll add istina, tačno and tacno for true, and neistina, netačno, netacno, laž and laz for false. The spellings without diacritics are there because exports and hand edits often drop them. A short comment will say why these words are in the lists.

Before relying on this, I still need to check how `any` compares. The test uses uppercase cells, and one cell is padded with spaces. So the comparison has to be case-insensitive for Č and Ž as well as for ASCII, and it has to trim the text. It also has to match whole words, not substrings, because "neistina" contains "istina" and "netačno" contains "tačno". The test should import rows that mix ISTINA and NETAČNO, a padded " Da ", an empty cell, X, and FALSE or true. It should then assert that no rows are refused, that four slips come back, and that each slip has the expected Hitno and Oznacena pair.